The generated pictures are not reproducible byte for byte. Indexed images written to disk carry scan-line padding that is never set, so identical art can encode differently. The app icon's rounded square also looks too square. The output should be stable so tests can compare it against the embedded copies, and the icon should read as properly rounded.

In Logo, the image is built as a Format_Indexed8 QImage at kLogoWidth by kLogoHeight, given a colour table, and then filled with kLogoBack. When the width is not a multiple of four, each scan line carries padding bytes. I think fill only sets the real pixels and leaves those bytes uninitialised. The BMP writer copies whole lines, so the padding ends up in the file. I'll zero the entire buffer with std::fill_n over bits() and sizeInBytes() before fill, the same fix ToImage is getting. Writing the padding after the fact would be clumsier than clearing everything up front.

In Icon, the rounded square is made of two triangles with corners at ±e plus capsules of radius r along its edges. With r at 0.18 and e at 0.82, r + e = 1. Moving to r 0.26 and e 0.74 keeps that sum, so the outer extent stays the same and the corners get rounder. A test should check that encoding Logo and the icon twice gives identical bytes, and that those bytes match the embedded resources.